Models that set a flexible cap still have their cap solved as a rigid body. The cap should instead be analysed as a plate resting on the group's piles, with each pile's head force and tangent coming from the usual pile evaluation. That way a flexible cap actually means something in a whole run.

Today the header exposes SumPileReactions, which sums T^T f(T U) over every pile for one rigid cap displacement U. A plate solver works the other way round: it needs the response of one pile at a time, at that pile's own head displacement. There is no way to ask for that. The pile's state is kept in GroupEvaluationState, and PileEvaluator stays private to the implementation. I'll declare EvaluatePileHead(run, g, tr, u_head, warn). It builds a PileEvaluator over the run's state and returns its Evaluate result. That result carries the same multipliers, cap deflection, carried values and message writing that the summed path uses, and a fatal status still stops the run. I prefer this to exposing PileEvaluator itself or copying its setup into the cap solver.

The callers are a PileSupport adapter in SolveCap's file, which pairs this with PileHeadTangent, and a flexible-cap branch. That branch resets the errors and the cap deflection before it hands off to plate::RunFlexibleCap. Analyses also need their number recorded through UseControl. Estimation passes have to be skipped, since there is no six-by-six cap stiffness to estimate. The test helper needs a report path so the plate can name its files. A test should check that a very stiff plate reproduces the rigid cap's displacements and pile forces, and that the run writes its completion line.